The statistics charts are slow to refresh: every run of a statistics window builds a whole new chart for the view, which costs more than computing the figures. Redrawing should keep reusing the one chart the view already holds. Also, when a bar chart's values span a narrow range, the value axis labels should still be distinguishable.

Today TStatChart::redraw() creates a fresh QChart on every call and sets its title, animation and margins. It fills it through drawBars and the other paths, then hands it to m_view with setChart and deletes the old one. Building and swapping a QChart each run is heavy, and the statistics benchmark times each run through to a painted grid. So I want to take m_view->chart() and empty it instead: removeAllSeries() deletes the series the chart owns. removeAxis() only detaches an axis, so I delete each one myself. I iterate over a copy of axes(), because the list changes as I remove from it. Title, animation, margins and legend settings are simply set again each time.

This relies on the view always having a chart, which I believe QChartView gives by default; it is probably worth a check. The y-axis in drawBars always uses "%.0f". When high minus low is under 10, applyNiceNumbers can pick fractional ticks that would show as repeated integers, so I switch to "%.1f" there. A test should redraw several times, checking that the series and axis counts don't grow and that the chart pointer stays the same.